The picture loader works out the on-disk spelling of a name from scratch on every load, even though the same few names are asked for again and again. It should remember where each name was found. Remembering must never give a different answer from a fresh look: if a file with the exact requested spelling appears later, or the found file is removed and another letter-case variant takes its place, that file must be used. A path that names a pipe or device must give no picture and must not stall the program, and other pictures must keep loading.

Today `Load` calls `ResolvePath(root_, relative)` every time. It then asks `std::filesystem` separately for the size and the last write time, and returns nothing if either fails. I want to keep a map from the requested name to the path it resolved to. A remembered answer is trusted only while it is the exact spelling itself, or while no file of the exact spelling exists. The comment on the lookup says a fresh look would prefer that spelling, so a newly appeared exact file has to invalidate the entry. If stat on the remembered path fails, because the file is gone or renamed, I drop the entry and resolve again once. So a removal followed by a differently-cased replacement still turns up.

I'm replacing the two filesystem calls with one `::stat`. It gives the file kind, the size and a `timespec` modification time in one go. The time is compared field by field, and the racy check becomes whole seconds from `clock_gettime`. One consequence is that I lose whatever implicit regular-file check `file_size` made. So I test `S_ISREG` explicitly and return nothing for anything else. Otherwise opening and reading a FIFO would block waiting for a writer. That also means the `<chrono>`/`<system_error>` includes go and `<sys/stat.h>` comes in.

The tests should pin down the promise that memory never outlives the truth. In the first, load a name that exists only in another case. Then write the exact spelling and expect its pixels. Then remove both and write a third casing, and expect that one. In the second, make a FIFO with `mkfifo` under `Teks` and expect a null pixmap from it without the test hanging. A neighbouring regular picture should still load afterwards. The test file needs `<sys/stat.h>` for `mkfifo`.